TabbedTextOutA and GetTabbedTextExtentA treat every tab stop as left-aligned. A negative value in the stop array should instead right-align the text after the tab so that it ends at that stop's magnitude. Callers that pass negative stops to line up numbers or other right-justified columns now get ragged output and wrong extents. The drawn text and the measured extent must agree. Text too wide to end at a stop without starting left of the tab should move on to a later stop. With a count of zero, both calls should answer 0.

Today TabStops::Next finds the first stop to the right of a position and simply takes the absolute value of each entry. A negative stop is therefore read as a left-aligned stop at its magnitude. With a single entry, the magnitude becomes the repeat step. With no usable entry, the default Step is used, and GetTabbedTextExtentA and TabbedTextOutA both pass eight average character widths. Both functions carry their own copy of the same loop: add a run's width, then jump to the next stop. The extent function ignores the tab origin, while the output function offsets by tabOrigin and fills the gap when the background is opaque. Right-aligned stops can't work in that shape, because the loop decides where a run goes before it knows how wide the run is.

So the placement has to take the run's width. I'll give TabStops a placement query that receives the position and the width of the text following the tab, and returns where that text starts. Next keeps its meaning by asking the same query with every stop forced left-aligned. In a list, a left-aligned stop qualifies once it lies past pos. A right-aligned stop qualifies only if it lies past pos and the text, ending there, still starts at or after pos. Otherwise I keep scanning, and past the list I fall back to left-aligned multiples of Step. With a single negative entry, the stops repeat at its magnitude. I pick the first multiple past pos, raised if necessary to the ceiling of (pos + width) over the step, and subtract the width. The hand-written floor division becomes FloorDiv, since positions relative to the origin can be negative.

Rather than teach two copies of the loop to measure ahead, I'll write one layout routine. It measures each run with RunWidth, places runs that follow a tab through the stops relative to an origin, and reports each piece and each gap through callbacks. The routine answers where the text ends. The extent function passes empty callbacks with x and origin at 0. The output function draws each piece at its left edge with TA_LEFT plus the DC's baseline flag, and fills gaps as before when the mode is opaque and the gap isn't empty. Doing it this way keeps measurement and drawing from drifting apart. The cost is that each run is measured once before it is drawn, which is probably acceptable.

Edge cases: an empty run (two adjacent tabs, or a trailing tab) has width 0, so a right stop just past pos still qualifies. A stop value of 0 in the single-entry case still means the default step. Any step at or below zero is clamped to 1. A count of zero should return 0 up front in both callers instead of a height/width word. Any other callers of Next probably still want left-aligned behaviour, which it keeps.

Tests should pin a negative stop right-aligning text so that it ends exactly at the magnitude. They should cover text too wide for a right stop moving on to the next stop, and the repeated single negative stop. They should check that extent and drawn width match, that a nonzero tab origin shifts placement, that left-aligned results are unchanged, and that a count of zero yields 0.